The start-up tests still talk to the session object as if it were the whole window. They read status panels from it, press buttons on it, force link states on it, and take the user-facing texts from the base layer. The surrounding code now gives each of those jobs its own home: panels are what the view shows, clicks go through a command surface, states live with a state engine under a scoped enumeration, and the texts belong to the features. These tests need to follow that split so they keep compiling and keep checking what a person would see, with the same expectations as before.

Today these start-up tests include the texts header from base and check panel text through `h.session.Status(n)`. They press buttons with `h.session.Click(...)`, compare `h.session.State()` against bare names like `StateIdle` and `StateReadShows`, and force a state from the log window with `h.session.SetState(...)`. Every one of those calls goes through the session. That worked while the session carried presentation, commands and the state machine all at once. The companion test files now reach clips and texts through other routes and have dropped the base texts include, so the session has probably been slimmed down and these calls would no longer build.

The assertions themselves stay as they are. Panel 1 after unreadable settings must still be the two notices joined with ". " and followed by ". No such device". Panel 2 must still show `text::VersionNotAvailable` after a second without a port. A lost port must still read `text::PortLost` plus the reason plus `text::WaitingForPort`. The returned port still shows "Serial port back: /dev/pts/4" with the firmware line in panel 2 and an empty panel 3. Only where each value is read from and how each action is triggered moves.

For the panels I read `h.view.status[n]` instead of asking the session. It's the better choice because the fake view records exactly what reached the screen, which is what these tests say they care about: "said where people look". Asking the session would check what it meant to show, not what it showed. The harness view already keeps `visible` flags, so keeping status there as well is consistent. I should confirm that the fake view fills `status` for every panel these tests touch, panel 3 included. The last-port test expects panel 3 to be empty, and that expectation should come from a real write, not from an empty default.

Clicks go through `h.session.commands().Click(...)`, and the state is forced through `h.session.stateEngine.SetState(...)` with `LinkState::` names. The obvious alternative is to leave thin forwarding methods on the session so the tests don't change. I'd rather not, because those forwards would keep the session as the catch-all we are trying to take apart, and tests would quietly keep depending on it. `h.session.State()` still reads the state directly, and I compare it against `LinkState::StateReadShows` and `LinkState::StateIdle`. `WatchingLostPort`, `Shutdown`, `shows().Reader()` and `identity` also stay on the session.

The texts include moves to the features header, and these tests still use `text::VersionNotAvailable`, `text::PortLost` and `text::WaitingForPort` from it. Identification has already stopped including base texts, which suggests that header is gone or split. I also have to keep `ModelSetup.h` and `Startup.h`, since `Startup` and `StartupFakes` are used throughout.

What the tests must keep pinning down doesn't change. Connect is refused while a read is running, and no dialog opens. A second Connect while the dialog is open adds no event. A simulated controller is re-identified with requests "VMZ" and no port dialog. The lost-port watch makes no presence checks while a state is forced, while a question is open, or on the command line. The `StateForced` case matters most, because it is the only place the state engine is driven directly. Forcing `StateReadShowRecords` for three seconds has to leave `presenceChecks` at zero before the state is set back to idle.